Typed-value keys for XSD doubles currently start with the same 'd' tag as the decimal family, so a double and a decimal whose printed forms match can be treated as equal. They are distinct value spaces and must never compare equal.

Today xsd_put_typed_value emits a one-character tag followed by the canonical value. Members of kDecimalFamily get 'd' and then put_decimal. For float and double, the tag is local[0], which is 'f' for float but 'd' for double. So a double and a decimal both begin with 'd'. If put_floating and put_decimal ever produce the same text, the two keys are byte-identical, and whatever compares these buffers would call a double equal to a decimal. The fix is to keep 'f' for float and give double its own tag, 'D'. Renaming the decimal tag is the other option, but changing the double tag touches less. I need to check that no other type in this function already uses 'D', and whether stored or persisted keys rely on the old 'd' for doubles. A test should build keys for a double and a decimal with matching text and expect them to differ. It should also check that float keys are unchanged and that double keys still equal each other.